Operator lookup by code is called for every node the generator visits, but each call is an out-of-line function that goes through a lazily initialised function-local table. The lookup should cost one load and be inlinable, with its results unchanged, because it sits on a hot path.

Today FindOperator is defined in the implementation file. On its first call it builds a static std::array of OperatorFacts pointers indexed by code, filled from kOperators, where the first entry for a code wins and codes outside [0, eTokenCount) are skipped. Every caller pays for a real call, and a function-local static also carries an initialisation guard on each entry. The table depends only on constexpr data, so nothing requires building it at run time.

I will move the table into a constexpr object built by a constexpr function over kOperators and declare it extern in the header. The header then needs token.h for eTokenCount. FindOperator becomes an inline function in the header with the same bounds check, so out-of-range codes still return null. I use a plain struct wrapping a C array rather than std::array, which lets the header avoid including <array>. Because kOperators has static storage duration, the pointers taken to its elements are valid in a constant expression. IsEmittedAs stays as it is and calls the inline version. A test should pin down that every operator's code maps to its own facts, that a duplicated code resolves to its first entry, and that a negative code, eTokenCount, and a non-operator code all give null.